The server always opens its database and store with full durability, and operators have no way to trade that off (for example on throwaway or test deployments where fsync cost matters). A config setting is wanted to turn durability off, defaulting to on so existing deployments behave the same.

Right now `run` opens the database pool from a `db::Location` built from only `opts.root` and `opts.database_url`, and the `App` gets no durability setting at all. The config gains an optional `durable` field. The CLI resolves it to true when absent and passes it through `ServeOptions`. So the server side has to consume it in two places. First, `db::Location` carries a third field so the pool can set up its connections accordingly. Second, `app->durable` is set next to `app->admin` so request handlers that write to the store can decide whether to sync. I'm putting it on both objects rather than one global because the pool is built before the app exists and the two are configured independently.

`db::Location` and `App` both need the new member. Any other code that builds a `Location` probably needs updating too, and the migrate path still needs a look. The default must stay true everywhere, so an omitted setting never weakens guarantees. A test should pin down two things. With the setting absent, the server runs durable. An explicit false reaches both the pool and the app.